Loading a bank file that has the size of a full 99-program bank but holds no valid program dump currently wipes every program already in the bank. A damaged or wrong file should leave the bank exactly as it was. A file that holds at least one real program dump should still replace the whole bank, as it does today. Users should not lose their programs to a file that contains nothing usable.

In Bank_Program::AddPBankPackedData, when replaceAll is set, programData is cleared before any frame is looked at. Each frame then goes through DUV_Program::DataFilter, and only frames that pass get a WriteSlot. So if no frame passes, the clear has already happened and nothing refills the bank. The "leaves its slot as it was" promise for bad frames is empty in that case, because the slot is already gone. The fix is to delay the clear until the first frame that DataFilter accepts. I'll start a flag at !replaceAll, clear on the first accepted dump, then write. I could scan the buffer for a valid dump first, but that parses every frame twice. Clearing lazily inside the loop I already have gives the same result in a single pass.

The tests need two fixtures. The first uses a filled 16-slot synth bank and 99 frames, each with its header byte at offset 3 corrupted. It must leave all 16 slots and the size unchanged. The second uses a 128-slot preset bank and 99 real dumps, where every frame except index 5 has its first byte zeroed. There the bank must still be replaced. I expect the size to be 6 slots, with slot 0 zero and slot 5 matching its image, since WriteSlot probably pads the skipped slots with zeros. Slot 6 should read as zero as well. The final trim to numPrograms stays as it is.